The channel list editor always shows frequencies and bandwidths with a point as the decimal mark. The rest of the program is meant to show numbers with the user's chosen decimal separator, so a user with a comma setting sees mixed marks across screens. The editor's frequency field, its list lines and its fractional bandwidth text should all use the shown decimal separator.

In this file, `Mhz` formats with `cv::Format("%4.2f", ...)`. `ListLine` runs its own `%4.2f` for the frequency in brackets, and `BandwidthText` uses `%2.2f` when `bandwidthUnitsPerMHz` is greater than 1. printf formatting in the C locale always yields a point, so none of these follow the separator setting. Other modules are moving to `PrintfFixed(value, width, decimals, separator)` with `cv::ShownDecimalSeparator()`, and I'll use the same call here so every screen agrees. That means including "Separators.h". I'll point `Mhz` at `PrintfFixed` with width 4 and 2 decimals. `ListLine` will then use `Mhz` through `%s` instead of repeating the numeric format, which leaves only one place that decides how a frequency looks. Bandwidth keeps width 2 and 2 decimals. The integer case through `std::to_string` has no decimal mark and doesn't change.

One edge case is parsing. `ReadNumber` converts with `cv::AtoF`, and I still need to check that it accepts the shown separator, so text the editor displays can be read back. A test should set a comma separator and check that the frequency field, the list line and the fractional bandwidth all show a comma at the same widths as before.